The test recording display cannot tell engine tests whether a label was updated at all, because it only keeps each label's merged last state. It also cannot record the coloured status shape (shSost) apart from labels. Tests need to check that choosing a blank data-source entry leaves the screen untouched, and what the indicator shows.

RecordingDisplay implements the Display interface for tests. Each SetLabel call merges text, colour and visibility into one per-control LabelState. A test can read the result, but it cannot see whether a call happened, so "nothing changed on screen" is impossible to assert. The interface is gaining SetIndicator(control, visible, fill) for the coloured shape shSost. The recorder therefore has to override it, and HeadlessDisplay needs an empty override too. I keep indicators in their own map, keyed by control, as a small struct holding visible and fill. IndicatorState returns nullopt when the control was never set, so "never drawn" differs from "hidden". Both new accessors take the existing mutex, like the other getters.

A per-control history would be heavier than a test needs. A single labelChanges_ counter, incremented inside SetLabel under the lock, is enough: a test snapshots LabelChanges() before an action and compares after. The engine test pins two things. Picking source 23 stores IstDan=23 in talver.INI without any label call. Picking 4 then sets lbDanny to "Нет данных.". The engine probably needs matching work elsewhere to meet both expectations.